Every caller of gerarClick has to hand over the raw combo-box text for the month and entity, such as "14 - ORÇAMENTO ANUAL" and "01 - PREFEITURA MUNICIPAL". Tests and tools should instead pass a plain month number and a two-character entity code, with the display labels handled only by the form.

Today RunRequest carries monthText and entityText exactly as the month and entity boxes show them, and an empty monthText means no month was chosen. So the run logic depends on the wording of the labels, and every test, the golden run, the timing tool and the cancel test spell out the full label strings. I am making RunRequest hold an int month (1 to 12, or 14 for the annual budget, 0 for none) and an entity string of two characters, the TABEMPRESA.EMPRESA code, with "00" for every entity. The form takes the first two characters of each box: toInt for the month, the string for the entity. Parsing is kept in the GUI rather than inside gerarClick.

The month check inside gerarClick probably needs another look. It should treat any value outside 1 to 12 and 14 as no month. A test should pin down both 0 and 13 giving NoMonth with "Selecione o Mês de Referência!". Where the run needs the label, a monthLabel(int) helper can rebuild it from kMonthEntries; it returns an empty string for a month without an entry. The golden test passes entities.front().substr(0, 2). Every other caller moves to the numeric form, and the annual estrutura test now passes 14 and "01".